The checks that turn a typed form code and a typed year into their fixed-width codes each do the same thing by hand: reject an empty value, reject one that is too long, and put zeros in front until it is wide enough. The two copies are written differently, which makes them harder to read and easy to let drift apart. I want one shared rule for these codes. Every result and every error message must stay exactly as it is now.

Today `MedstatCodes::form` copies the text and returns "Не задан код формы!" if it is empty. If it is longer than 3 characters it returns "Код формы не должен превышать трех знаков!". Otherwise it puts `3 - size` zeros in front. `MedstatCodes::year` does the same with width 2 and its own messages, but pads with a ternary that adds "0" only when the size is 1. Once the empty and too-long cases are rejected, the size can only be 1 or 2, so the ternary is the same as general padding to width 2. Both functions can therefore share one helper that takes the text, the width and the two messages, and fills `out` or `error`. I keep it in an anonymous namespace so it stays private to this file. The messages are passed in rather than built inside the helper, because they differ in wording and cannot be made from the width. `cut` sits between the two and probably follows other rules; I still need to look at it before folding it in, so for now I leave it alone.

Tests should pin the edge cases for both functions. An empty input gives the "missing" message. One character gets padded ("1" becomes "001", "5" becomes "05"). Exactly the full width passes unchanged. One character too many, such as "123" for the year, gives the "too long" message. On failure `out` should be left untouched, and on success `error` should be left untouched, as they are today.